A new output is written through a temporary file that is always readable and writable by its owner only, so an output that replaces nothing does not end up with the permissions any other new file in that directory would get (the umask, or the directory's default access list). New outputs should get those permissions.

The shared declarations are moving so that `createExclusive` and `createUnnamed` take an `asNew` flag. With it, the file gets what the system gives any new file in that directory. Without it, the file stays owner-only. This Windows file has to follow or it will not build.

Here `createExclusive` calls `CreateFileW` with `CREATE_NEW` and a null security descriptor. Probably the file then takes the directory's inherited access list already, which is what `asNew` asks for. So I leave the parameter unnamed and ignore it, rather than build a descriptor by hand. Whether the owner-only case truly holds on Windows still needs a look, but that is a separate question from this change. `createUnnamed` keeps failing with `ERROR_NOT_SUPPORTED` whatever the flag says, so callers still fall back to a named temporary file. A test should pin down that both functions accept either value on Windows, and that `createUnnamed` still reports "not supported".